Pipe names are trusted as given. A name containing a path separator or a parent step, or one made only of dots and spaces, or an empty name, should not be accepted. Such a name either reaches outside the pipe namespace, where a client could open and write an ordinary file, or names the namespace itself. Both the client's Connect and the listener's Init should refuse these names with ResultInvalidArg, and a refused client should stay unusable. Separately, a server that writes a reply and closes at once should return from Close without waiting for the client. The client must still receive the reply.

On Windows the pipe name is probably joined onto the `\\.\pipe\` prefix and passed straight to the open or create call. Win32 path handling collapses `..` steps under that prefix. A name like `..\` followed by an absolute file path can therefore resolve to a regular file. Connect would open it and a later Write would overwrite it. Names such as `a\b` or `a/b` point into sub-paths. Names such as `.`, `..`, `...` and `. .` either resolve to the namespace itself or are trimmed by Windows, since it drops trailing dots and spaces. I need to check exactly where the name is used today in both the connection and the listener.

I will validate the bare name rather than build the full path and compare it after normalisation. Resolving the path and checking its prefix depends on Windows' trimming rules and is easy to get subtly wrong. Refusing the name itself is simpler: reject it if it is empty, contains `\` or `/`, or consists only of dots and spaces. The same check has to run in Connect and in the listener's Init, and both return ResultInvalidArg. A refused Connect must leave the connection uninitialised, so that a following Write reports ResultNotInitialised and never touches a handle.

The second need concerns Close on the server end. If Close currently flushes before disconnecting, it blocks until the client drains the pipe, so a server that replies and closes hangs on a slow client. I still need to confirm whether that is what happens. Close should return promptly. The written reply must stay readable by the client, and only after that should the client's next read fail with ResultSystemError because the server is gone.

For tests, the name test writes a victim file in a temporary folder. It aims the `..\` name at that file and loops over it and the other bad names, checking Connect, Write and listener Init for each. It then confirms the file's bytes are unchanged. That needs the temp-dir support header; I should check it provides WriteWholeFileForTest, ReadWholeFile and Narrow. The close test writes a reply and runs Close in the background. It asserts that Close finishes, that the client reads the reply, and that the next read reports the server gone.